Several lines in the SkeuoPanel paint tests run far past the column width the rest of the codebase keeps to, and the look-and-feel and lock-style tests and sources have the same problem. Examples are one-line lambdas that call paintPanel or paintRecessedWell, long initializer lists of test cases, and EXPECT_GT assertions with streamed diagnostics. These overlong lines make reviews and side-by-side diffs hard to read. I want these files brought within the width limit and wrapped the way the formatter would wrap them, with no change to any test's behaviour or to what it checks.

The SkeuoPanel tests currently have a few kinds of long line. The panel helper builds its image with a single-line lambda that calls SkeuoPanel::paintPanel with the area, a 6.0f radius, Theme::panel, accentAlpha and outline. The AreasBelowEachPaintersMinimumDrawNothing table lists eight cases, each a label and an inline lambda on one line. The segment-count test lists its five width/segment pairs on one line. The well tests have a long paint call and an EXPECT_GT whose streamed message pushes it far to the right. None of this is wrong in behaviour. It only goes past the width the project formats to, and the neighbouring files show the same thing.

The trouble is that these lines do not match what the formatter produces at the current column limit. The related files have the same pattern: isCondensed, the caption-font case list, knobImage, onCircle, the knob pointer loop, the lock-style pixel lookups, and drawButtonBackground's parameter list. So I am treating this as one pass across the affected files, not a fix to a single test.

I could hand-wrap each line however reads best, or shorten lines by pulling lambdas out into named helpers or locals. Pulling them out would change the structure of the tests and could shift captures. For example, the panel lambda captures by reference, and the case lambdas take auto& g. Wrapping in the formatter's own style keeps the change purely about layout, and it stays stable the next time the formatter runs. For that reason I follow its conventions. A lambda body that does not fit goes on its own indented line after the opening brace. A case entry puts its label first, then the lambda on the following lines. A braced list moves inside the braces onto a single continuation line. A long initialiser breaks after the equals sign, and a streamed diagnostic continues with a leading <<.

The edge cases here are mostly about not altering anything by accident. Every literal must stay exactly as it is: the rectangles such as { 5, 5, 0, 20 } and { 5, 5, 3.9f, 30 }, the pairs like { 51.0f, 17 } and { 299.5f, 99 }, the 0.02f brightness margins, the radii, and the case labels, because the labels appear in failure output. The case order in the table must not move either. The streamed messages such as origin.toString() << " column " << k must still be attached to the same assertion. In the lock tests the .getAlpha() chained onto a wrapped getPixelAt call, and then compared with 0, has to keep binding to the same expression. In drawButtonBackground, which is production code, the drawRoundedRectangle arguments (the rectangle, 4.0f and 1.0f) and the alpha selection between 0xE6 and 0x80 must read the same after wrapping.

Other files with lines over the limit probably need the same treatment. I will look for any remaining ones rather than assume the files I have covered are all of them. Lines that already fit, such as the WellMiddleGridLinesAreBrighter pixel comparisons and the channelDistance check, stay as they are.

No new test is needed, since nothing observable changes. The proof is that the existing suite builds and every test passes exactly as before. In particular the transparent-image checks for the below-minimum areas, the segment counts, the whole-pixel grid-line checks and the knob and lock pixel assertions should report the same results. Running the formatter again over these files should also leave them unchanged.